When a focused element stops being shown, the window keeps routing keys to it. This happens when the element is hidden, an ancestor is hidden, or it is removed. Typing then edits an input nobody can see, or focus is simply lost. The focus should move to the nearest enclosing focus scope that is still shown, or to nothing if none is. This has to hold immediately, even for a key that arrives before the next frame.

Today `Window::element_destroyed` just clears `focus_` when the focused element goes away, so the surrounding scope never gets keys. Nothing ever checks whether `focus_` is still visible. A hidden `TextInput` keeps receiving typed text because `handle_key` walks up from `focus_` without checking. I want a fallback: walk the parents and pick the first one that is a focus scope, is still focusable, is `visible_in_window()`, and is not itself being torn down (a `dying_` check, exposed through `ElementAccess`). To mark scopes I'll add a virtual `catches_lost_focus()` on Element, returning true in the scope class. That is better than trying to detect the scope type.

There are two entry points. For destruction, the element is half dead, so I can't call `set_focus` (it would notify the old holder). I set `focus_` directly and only call `set_focused` on the new holder. For hiding, a `drop_hidden_focus` helper goes through `set_focus`. I call it in `update()` after the dynamic places settle, and at the start of `handle_key`, so that a key typed before any frame already reaches the scope. A test should cover hiding the input, hiding an ancestor, and removal via a Conditional. The key must land in the scope, `has_focus` must follow, and hiding the scope and then the outer scope must pass focus outwards and finally to null.